On desktops that share the screen through the portal, every recording makes the desktop's screen-share dialog ask the user which screen to share, even right after they have answered it. Merely refreshing the list of video compressors also reads the screen, so the dialog can pop up before any recording starts. The dialog also opens on its own, not tied to the program's window. The user should be asked once and, where the desktop supports it, later recordings should start without asking. Listing compressors should never bring up the dialog, and the dialog should belong to the main window.

Today the handshake in ScreenCastHandshake creates a session, then calls SelectSources asking for monitors with "multiple" set and a hidden cursor when the portal offers it, then calls Start with an empty parent-window string, and finally only parses "streams" from Start's results. Nothing asks the portal to remember the choice and nothing reuses an earlier one, so each OpenScreenCast starts from zero and the desktop has to ask again. The empty parent string means the desktop has no window to attach the dialog to.

From portal version 4 on, SelectSources accepts a persist mode and a restore token, and Start returns a fresh token. So when Version() reports at least that, I add persist_mode set to persist-until-revoked, which lets the choice survive restarts of the program and not just this run. I also pass the stored token when there is one. An unknown or spent token only makes the desktop ask as it would with none, so I do not need to check it first. I read the version through the existing portal::Property helper. A missing property turns into 0 through value_or and toUInt, which leaves older portals on today's path. I keep the session per recording instead of holding one open for the whole run. The header already promises one session at a time, ended later through onClosed, and the token covers the same need without a long-lived session.

In the Start step I keep the token from the results before handing off the streams. Each start may spend the old token, so the newest one is the one to save. An empty token leaves the stored one alone. If saving fails, the only cost is that the user is asked next time, so I print a line to stderr and carry on rather than failing the cast. Reading and writing the token goes into a small token module with ReadScreenCastToken and KeepScreenCastToken, and its storage details still need their own look.

For the parent window the portal wants "x11:" followed by the window id in hexadecimal. I keep the id in an atomic, because OpenScreenCast may run from any thread while the answers are handled on the bus thread. A value of 0 yields an empty string, which is today's behaviour. SetScreenCastParentWindow is declared in the header and called from CreateWindows after ScreenForm is shown, using its winId narrowed to 32 bits. Whether winId is a real X11 id on a non-X11 session probably deserves a check.

The compressor refresh is the other trigger. RefreshCompressors captures a 320 by 200 frame, but the compressors are only asked about its format. A BlankFrame of the screen's bit depth is enough: a zeroed, locked block with a proper header. The header writing moves into a shared WriteHeader so that BitmapToPackedDib and BlankFrame cannot drift apart. BlankFrame returns null for non-positive sizes, an invalid layout or a failed allocation or lock, and in that case the catalogue stays empty, as it does now.

Tests should pin down that the parent string is empty for 0 and lowercase hex after "x11:" otherwise. They should check that persist_mode and restore_token appear only for version 4 or later, and restore_token only when one is stored. A token in Start's results should be saved, and an empty one should not overwrite the stored token. BlankFrame's header fields and zero pixels should match what BitmapToPackedDib writes.